The updater cannot replace its own launcher, VelmoraUpdater.exe, while it is running, because Windows blocks replacing or deleting a running program. An update that ships a new launcher should succeed. The old copies it leaves behind should be cleaned up on a later start. The game's own files must never be confused with those leftovers.

This header holds the updater's fixed names: the options file, the ".tmp" suffix for files being written, and the ".vup-part" suffix for downloads. To swap the launcher, the running exe has to be moved aside under a name the updater owns, and a later start has to delete whatever is left. One fixed name, "VelmoraUpdater.exe.old", is not always enough. If a copy is still running from that backup, the backup can be neither replaced nor deleted, so the next swap needs another free name. I plan a bounded set: the plain ".old" for index 0, then ".1.old" through ".9.old". That means a suffix constant and a count of ten. A bounded set lets cleanup try every name and lets the path check match exactly.

These names must also count as updater-owned paths at the top of the game folder. Otherwise a game file with one of those names would be overwritten or deleted by the updater. Matching should ignore letter case. Tests should cover index 0 and index 9, and they should reject ".10.old", ".0.old" and any backup name placed inside a subfolder. The download code also needs a custom in-use message for the launcher case.